Test sources include headers by bare file name, such as "ToolProcess.h". That only resolves when the build adds each header's own directory to the include search path. I want every include written relative to the project root, so headers are found one way and their location is obvious. I also want the formatting made uniform.

This crash test includes "ToolProcess.h" bare. Its siblings do the same with "Descriptors.h", "Tool.h", "GuiTestSupport.h" and many others. That only builds while every one of those directories is on the include path, and it hides which module a header comes from. Two headers with the same name in different folders would also be ambiguous. I'll spell out the root-relative path everywhere: "tests/cli/ToolProcess.h", "model/Descriptors.h", "cli/Tool.h", "app/...", "charts/...", "grid/...". In the GUI test the include block gets sorted so it stays stable.

Once the per-directory include entries are no longer needed, the build configuration probably has to be trimmed to expose only the root. That needs a check so nothing still relies on bare names. The same pass rewraps long lines to one column limit. For example, the KillAtRandom signature fits its finished parameter onto the first line. These are formatting changes only, so the behaviour is unchanged. The check is that every test target still compiles and the existing tests pass unchanged.